Some widgets need their font changed, but setting it before the widget is first shown does not hold, probably because styling or font propagation applied at show time overwrites it. What is wanted is a way to have a font, or any other one-off piece of work, applied once the widget actually appears, and applied at once if it is already visible. The existing "run after first paint" behaviour must keep working as it does now.

Today the only deferral helper is the AfterFirstPaint event filter. It is parented to the window, waits for the first QEvent::Paint, removes itself, and then uses a zero-delay QTimer::singleShot to run the work and deleteLater itself, so the rest of the window can finish painting first. That class is tied to one event type and bundles the deferral inside the filter. I now need the same "once, on first event" behaviour for QEvent::Show, and for Show the timer would be wrong: the font should be in place before the first paint, not after it. So I am generalising the class into OnFirstEvent, which takes the event type and runs the work synchronously. It removes the filter, schedules deleteLater, then calls work, so the object stays alive for the rest of the call.

To keep behaviour the same, afterFirstPaint now wraps its work in a lambda that does the singleShot. The timer's context becomes the window rather than the filter, which is needed because the filter now deletes itself right after the first paint, while the window outlives it. The new whenFirstShown runs the work straight away if the widget is already visible. A widget that is never shown simply keeps the filter as a child. Callers that set fonts early probably need switching to setFontWhenShown. A test should check three things: the font is set after show() and not before, an already-visible widget gets it at once, and a second Show does not run the work again.